The model decoding tests have drifted from the project's formatting style. Many lines run past the column limit, and long expressions such as chained EXPECT_EQ calls, initializer lists and raw-string concatenations are wrapped by hand in different ways. One file also has its includes out of order. So the formatter reports diffs on these files, and any edit to them picks up unrelated whitespace noise. The tests should be reformatted to match what the project's formatter produces, with no change to what any test checks. That keeps later reviews focused on real changes.

Today this test file has lines well past the column width the rest of the code follows. Examples are the roles table in RolesTypesAndIdentity, which packs two pairs per line, the decodeOk<Provider> call for the Nurse case, the decodeError<ActionMessages> check on "form.screens.0.fields.0.required", and several EXPECT_EQ calls in InAppNotifications. Where lines do wrap, the breaks are chosen by hand. For instance, ".labOrders->data[0].orderedAt, shown) << sent;" puts the member chain, the expected value and the streamed message all on one continuation line. The sibling test files have the same problem, and one of them lists support/model/Fixtures.h before platform/foundation/LocalizedText.h, which is out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter. Nothing is semantically wrong. My aim is for them to match the formatter's output exactly, so the formatter stops flagging them and future edits touch only real content. I will not hand-tune each line. I will apply the formatter's rules as they are: bin-packed arguments broken after the open paren when the first argument does not fit, one braced entry per line once a list of braced entries spills, member-access chains split before each "." when the whole expression cannot fit, and "<< sent" on its own line.

I considered raising the column limit or marking these blocks to be skipped by the formatter, since some results look heavier. Two examples are the days array in PatientLabs, which now aligns under the opening brace, and the string concatenation for the shift fixture, where "std::string(kProvider)" ends up indented oddly after the raw literal. But exceptions spread, and the project clearly formats everything else with the same configuration. The sibling files are being brought in line the same way: the one-line utcDay body is expanded, the long lambdas in FallbacksNeverFail are broken, and the include order is fixed. So I accept the formatter's choices even where they are a little awkward.

The main edge case is raw string literals. The shift fixture has a multi-line R"(...)" literal, and its contents must not move. Only the text after the closing delimiter may be re-indented. The same applies to kProvider and to the form and labs fixtures. I will check that every literal's bytes stay identical, because a changed space inside a JSON fixture would still parse but could shift error paths or decoded strings. The include reorder in the patient test is probably harmless, but I should confirm that Fixtures.h does not depend on LocalizedText.h being included first.

Beyond these test files, nothing else needs to change. No production code, fixtures or helpers like decodeOk, decodeError and expectRequired are affected. The expected values stay the same, including the lists of required keys ("id", "name", "first_name" and so on) and paths such as "form.screens[0].fields[0].type" and "data[0].action_buttons[0].button_action". Only where those lists break across lines changes.

For verification, no new test is needed, because the assertions themselves are the guard. The full suite should pass unchanged with the same test names and counts. Running the formatter in check mode over these files should report nothing, and that is what actually pins down this change. A whitespace-insensitive comparison of old and new token streams would confirm that no argument, literal or expected value moved.